When a user opens the password-change dialog from the main menu, the dialog sends the change even when the trade connection is down. Before anything is sent, it should check that trading is online, just as other menu commands are gated. If trading is offline, it should tell the user why, clear the fields and send nothing. The check should not apply to the password change made during login.

Right now `dlg_modify_pwd::run_change` goes straight into the busy state, disables the controls, starts the wait and sends the request. It never checks whether the main frame's trade connection is up. When the dialog is opened from the menu (`from_login` false), that lets a change go to the server while the frame is offline. I'll put a gate at the top of `run_change`, applied only when `!from_login`. It reads `g_main_frame` and passes if `is_trade_online()`. Otherwise it shows a reason in an information box. The reason starts as "系统异常信息" and the frame can replace it through `check_trade_ready(why)`, so the text should probably match what the frame's other command gates say. On failure I empty the fields and return before any busy state is set.

The frame pointer may be null, for example after the frame is destroyed, so the gate has to handle that. In that case it keeps the default text and still refuses. A test should pin down three things: with the frame offline, the box shows the frame's own reason; with no frame, it shows the default text; and in both cases the fields are cleared and no change request reaches the server. The fixture then needs a frame that is online, so the existing tests still pass.